The lookup by telephone finds customers, but there is no way to show those customers in the usual search result list. The user should land on the find dialog's result page listing exactly those records, as if "Cerca" had found them. Today the only way to get there is to retype the filters by hand.

Today the header offers find, summary and the recontact checks, all built on one pass over the archive. Inside, scanArchive is tied to ResultList: it takes a LineKind and appends lines. The telephone lookup only needs to know which records match. So I will expose a positions call that returns the 1-based positions of accepted records in archive order. It should be the same pass as find, not a second serial loop, so it keeps the core sharing. That means making scanArchive generic over its output, with an add callback and a joinParts overload for each output type. Part outputs are joined in part order, which keeps the positions in archive order. Because chosen runs on several threads at once, it must be thread-safe, and I will say so in the header.

On the dialog side, showPositions reads each position through TArchivio. It skips positions below 1 or above RecordCount() and sorts by text when the setup is sorted. A missing archive is created empty, or read as empty where scans are read-only. A test should pin down that the positions come back ascending across several parts, that the list is empty for a missing archive, and that out-of-range positions are dropped.